The tunnel effect's state (its u and v scroll offsets) is not part of the machine state that can be reset, saved and restored. So a snapshot taken mid-show, or a seek, leaves the tunnel scrolling from the wrong place. It should reset and restore with everything else.

Today reset_tunnel is called by hand from a central reset_everything list, and the tunnel_u_offset and tunnel_v_offset globals are simply read and written by the drawing code. Nothing else knows about them. Elsewhere, main sequence, rotozoom, plasma, blit, point registers, memory map and the Sound Blaster backend are each being moved to a self-registered state entry, and the hand-written reset list is going away. The tunnel has to follow, or it would neither reset nor be captured by a snapshot.

I'll add a file-local StateRegistration whose order is 250, which puts it between point (230) and blit (300). Its name is "tunnel", reset_tunnel is its reset, and its transfer pods both offsets. The offsets are plain values, not pointers or memory ranges, so pod is enough and no memory callback is needed. A test should round-trip a snapshot with non-zero offsets and check that a reset zeroes them, or sets them to whatever reset_tunnel defines.